Finding duplicates at the MD5 level is slow on large trees. Each size bucket's files are hashed one at a time, on one thread, only when that bucket is asked about, so the disk and CPU sit mostly idle. Level 4 should hash noticeably faster by doing some of the work in parallel. It must still produce exactly the same classes, in the same order, and still honour the stop event.

Today resolveByMD5 walks the bucket's members and calls Duplicate_FileContent::itemMD5 for each one. That call streams the whole file and caches the digest on the item. Between files it checks the stop event, and an unreadable file becomes a class of its own. Everything runs on one thread, and many buckets are small, so per-file overhead dominates. The read loop also allocates a fresh 256 KiB vector for every file. I plan to hash ahead rather than parallelise the grouping. When a bucket is first asked about, I compute the digests for it and for the next unresolved buckets, up to a batch bounded by kDigestBatchBytes or kDigestBatchFiles, on this thread plus one helper. Starting a thread per small bucket would cost more than it saves.

The classifier keeps, per candidate, a 16-byte digest and a Pending/Computed/Unreadable state, and per bucket a flag saying its digests are done. The grouping then stays sequential in candidate order, so class numbering matches the one-file-at-a-time path. If a stop ends a batch, digestBatchFrom returns false and the batch is computed again later. Digests already cached on items are reused. The read buffer becomes thread-local, and MD5 compresses unaligned whole blocks directly. Tests should pin MD5 against md5sum at the 55/56/63/64 padding sizes and with piecewise, unaligned feeding.